Every repaint of an explorer-style button redoes all of its work from scratch. It recomputes the glyph-and-caption layout even when nothing has changed, lays the caption text out again on every draw (twice for the disabled look), and renders into a private off-screen buffer that it then copies onto the window. The window layer already buffers each window's pixels, so that last copy buys nothing. Toolbars with many of these buttons repaint often, for example on hover and press, so this cost adds up. Paint should do only the work that something changed, and it should look exactly as it does today.

Paint currently keeps an off-screen surface and canvas, `offscreenPixels_` and `offscreenCanvas_`. It resizes them to the button and draws everything into them through a `TCanvasOnSurface` bound for the paint. At the end it copies the result with `CopyRect` onto `Canvas()`. The one exception is a transparent button whose background is not captured yet; it draws straight onto the canvas. `CurrentLayout` calls `ComputeLayout(in)` on every call. `DrawTheText` goes through `DrawText` or `DrawTextEx` each time, so the caption is laid out again on every draw. The disabled look draws two offset copies, which means two layouts per paint.

I'm dropping the off-screen buffer rather than trying to make it cheaper. Pixels only reach the screen after the paint, and the window layer keeps its own frame buffer, so the extra copy buys no flicker protection. Paint will draw on `Canvas()` directly. The transparent branch then no longer needs to pick a different canvas. The final copy goes away, and so do the two members in the header.

Drawing in place has one visible side effect, and it concerns the down pattern. In the off-screen buffer the button's corner was always pixel (0,0), so the checker brush started there. On the window's context the button sits at some offset, and the checker could come out shifted by one cell depending on where the button lies. Before filling, I'll find the corner's surface position with `dc->ToSurface(0, 0)` and set the brush origin from it, correcting by the context's `Origin()`. After the fill I'll restore the old origin with `SetBrushOrgEx`, so later brush fills on that context are not affected. The fill must be bracketed by that save and restore. I still need to check that the brush origin really is applied in the coordinates I'm assuming.

For the layout I'll keep the last `TLayoutInput` and the `TButtonLayout` computed from it, plus a validity flag. Equal input gives the cached layout. This only works if the input really captures everything that `ComputeLayout` depends on. The measured text width and height are part of it, so a caption or font change still flows through. `TLayoutInput` needs an `operator==` that compares every field; I need to confirm one exists or add it. For the caption I'll use a `TDrawTextCache` member that rebuilds when the face, text, flags or rectangle size change. Because it keys on size rather than position, the disabled look's two offset copies can share one layout. To support this, the drawing half of `DrawTextEx` moves into a separate `DrawTextLayout`, which draws a ready layout in the context's text colour, background mode and clip. `DrawTextEx` then calls it, and while I'm there the text pixel is computed once instead of once per clip rectangle. The ellipsis flag for `bool_Version95` is folded into the flags before the cache sees them, so it still takes part in the cache key.

The surrounding code already releases the face held by the caption measurement on the way out. The text cache also refers to a face, and I should check whether it holds a reference and when that reference is released.

Tests should check the following. A pressed button with the down pattern shows the checker starting at its own corner, both at an odd offset and at an even one. A transparent button paints the same before and after its background is captured. Changing the caption, font, alignment, word wrap or size updates the output rather than reusing stale layout or text. Disabled text draws both copies correctly. Enabling the Version95 style ellipsizes text that is too long.